The software tare can succeed on data that is not live. Once the sensor stops sending, its last frame stays queued, and every later read during the tare counts it again as a fresh measurement. The tare then reports success with an offset built from one old frame. Leftover input is also dropped at the wrong moment: after the RUN request, so frames of the new stream can be thrown away. A tare should count only frames that are actually arriving. It should start from a clean slate, before the stream begins, whether the stream is for a tare or an activation.

Today `tare()` requests RUN, clears the shared queue under `frameMutex`, and starts streaming. It then makes 100 reads through `takeNewestFrame`. That function returns true whenever the queue holds anything, and it keeps the newest frame queued. That is right for a slow sensor, because the same frame read twice counts twice. But a sensor that stops mid-tare leaves its last frame in place for good. Each remaining read counts it, so the 40-frame minimum no longer guards against a dead stream. The queue is a plain `std::deque<SensorFrame>`, so when a frame arrived is not recorded anywhere.

To tell a live frame from a stuck one, I need an arrival time on each queued frame. The queue becomes `FrameQueue` of `QueuedFrame` entries, filled through `queueFrame`. `takeNewestFrame` then compares `steady_clock::now()` with the newest entry's arrival and returns None, Stale or Fresh. Only Fresh counts as measured. I set `FRESH_FRAME_AGE` to 150 ms. A sensor at 10 Hz or faster always has a frame that young, and a stopped stream stops counting after roughly fifteen reads. I prefer this over counting new arrivals through `newFrameCount`: that would break the slow-sensor case, where reading the same fresh frame twice is meant to count. A steady clock also keeps the check immune to wall-clock jumps.

The arrival stamp has to be set in one place, and today producers append in several. The generation-0 serial handler and the protocol base call a free `publishFrame` from the frame publisher header, passing the queue, mutex, counter and conditions. The test `ScriptedHandler::publish` duplicates the same append-count-notify sequence by hand. I move `publishFrame` into the base class as a protected member using its own pointers. It keeps the contract of appending and counting under the mutex, releasing it, then waking one checker and one data waiter. Every producer then goes through `queueFrame`, and the free helper's callers switch over. Every constructor signature moves from the deque pointer to `FrameQueue*`.

The second problem is ordering. Clearing the queue after RUN risks nothing from the queue itself, since nothing streams yet. But the socket handler's `startStreaming` override flushes queued datagrams after RUN too, and by then the sensor may already be sending the new stream. So I add `discardFramesFromBefore()`, which must run while streaming is stopped and before RUN. It first calls a virtual `flushQueuedInput()` hook, then clears the queue under the lock. The hook does nothing by default. The socket handler overrides it in place of its `startStreaming` override, which goes away. The activation path should call it before its own RUN as well. I still need to check where activation does its transition.

I also correct the documentation of `tare()`. A refused RUN, or fewer than 40 fresh frames, leaves the offset as it was. A CONFIG refused afterwards still returns false, but the new offset is then already in force. The comment also has to say what counts as measured.

Tests should pin down several cases:
- A stream that stops after a few frames makes the tare fail rather than count its last frame 80 times.
- A slow sensor whose frames stay fresh still passes, with repeated reads counted.
- Input queued before the tare is discarded before RUN is sent, never after.
- For the socket, datagrams received after RUN survive.
- `publish` in the scripted handler still wakes both waiters and bumps the count.